When the multi-tap delay is fed input without being processed, every tap whose time is gliding is still stepped through the block one addition per sample, so the cost of feeding grows with block length times tap count. I want feeding to be cheap, while each tap still ends bit for bit where a processed block would leave it, so that feeding and then processing stays indistinguishable from processing throughout.</reasoning_effort>

Today `feed` passes the input to `FeedbackFxDelay::feed` and then, when interpolating and `frames` is nonzero, walks each tap from `startOf(t)` towards `tapTargets_[t]` by adding `step` once per frame. It does this two taps at a time, so the processor can overlap the two dependent addition chains, and it skips the loop only when both steps are zero. The loop exists because float steps do not sum exactly to the distance, so `current + step * frames` or a jump straight to the target would leave the tap somewhere different from where `process` leaves it. The pairing only hides latency; the work is still linear in frames per tap. The better approach is a helper in `DelayMath` that returns what n repeated additions return, bit for bit, without performing them one by one. With that, the pairing trick no longer earns its complexity, so I go back to a plain loop over taps. I keep the zero-step skip and clamp each result to `minFraction()` and 1 as now.

The helper is where the risk sits. It has to reproduce rounding across binade edges in both directions, ties that round to even, glides towards and through zero, denormal starts and steps with and without denormals flushed, and infinities and NaN, including a sum that overflows to infinity. A test should compare bits against the literal loop over those cases and many random ones, in both flush modes. Other glides that are stepped alone during idle blocks probably want the same helper, and that still needs a look.